The front-panel dialog help test (switch look, week and day timers) carries its own private helpers for finding the OK button and checking that the help button sits left of OK on the same row, inside the dialog, with no title-bar help hint, and that clicking it asks the help viewer for the right topic. Other dialog tests need the same check, and copies will drift. The check should live in one shared test-support place that all such tests use, so every dialog is held to the same layout and behaviour rules. What this test asserts should not change.

Right now the test file has an anonymous namespace with two helpers. FrontPanelOk searches the dialog's QPushButton children for one whose text, with '&' stripped, is "OK". ExpectHelpLeftOfOk shows the dialog, waits until it is exposed, gets the button through THelpButton::Of, and then checks four things: the help button is visible, the dialog has no Qt::WindowContextHelpButtonHint, both buttons have the same vertical centre, and the help button's right edge is left of OK's left edge and inside the dialog rect. Last, it installs a viewer with Publics::SetHelpViewer, clicks help, resets the viewer to empty, and compares the context it got against the expected number.

None of that depends on front-panel dialogs. The check is a general rule for dialogs that show a help button in their OK row, and the header comment says every desktop places it this way. That means it should probably sit next to other dialog tests in a support header and not stay local here. I am moving it to a support/HelpButtonRow.h header as testsupport::ExpectHelpButtonLeftOfOk with the same signature (dialog reference, expected topic number). The other option is to copy it into each test file, which is the drift the task wants to avoid. A test fixture class would not fit either, because this test loops over cases inside a single TEST.

Once the helpers move, this file no longer needs core/program/Publics.h, <QPushButton> or <QTest>, so I drop those includes. The new header brings in whatever it uses. The implementation has to keep the ASSERT_TRUE calls inside a void function, because gtest's fatal assertions only return from void functions. It also has to reset the help viewer even when the click path fails, or a stale lambda that captured a dead local would stay installed. The current code resets it right after the click, and I keep that order.

The loop stays as it is: SCOPED_TRACE with the case name, build the dialog, call the shared check. What the test pins down does not change, namely each dialog's position, the missing hint, and the topic number. The build files probably need to know about the support directory or its source file, and I still need to check that.